The print-position window keeps its X, Y and second-row offsets in hidden text fields that are looked up by object name and copied back and forth. Tests have to dig into those fields. The window should hold the offsets once and let callers and tests read them directly.

Right now the window keeps the offsets in two places: the OffsetRecord m_offsets and a set of QLineEdits. GetOpt and SetOpt copy between them. The text() and label() helpers fetch QLineEdits and QLabels by object name every time a step button changes something. Nothing needs those edits except the copying itself. Every name lookup is a string that can drift away from buildForm, and the tests depend on the txtXpoint, txtYpoint and txtY2point names. I'll make m_offsets the only source of truth and add a const accessor that returns it. I'll keep plain pointers to the card picture and the three scale labels, set in buildForm, and drop the edits, GetOpt/SetOpt and the lookup helpers.

Because those pointers outlive the widgets they point at, I'll override releaseControls to null them when the form is torn down. How FormWindow calls it still needs a look. The sender window gets the same treatment.

The tests should check the scale captions and the accessor's x, y and secondRow values after repeated presses. They should also cover clamping at the ends, such as the second row stopping at MinSecondRow and MaxSecondRow (-7 and 7).